The client can only connect in plain text. Its command line accepts nothing but on/off switches such as -q and -h, so there is no way to ask for TLS or to give it what it needs: extra CA certificates, a pinned SHA-256 fingerprint for a self-signed server, a way to turn off certificate checking, or a client certificate and key for CertFP. Users need these TLS choices on the command line, with a clear error when a value is missing or malformed. The TLS sub-options should also be refused without --tls, so the connection never silently goes out in clear.

Today every entry in the Flags table is a pure switch. TFlag has a Short name, a Long name, a help line and an Apply that takes only the options struct. ParseOptions looks each dash argument up with FindFlag, calls Apply, and otherwise collects positionals, which must include HOST, PORT and NICK. Usage prints each flag as Short, a comma, then Long, padded against a width of 12 based on the long name's length. Nothing here can take an argument, and none of it touches TLS.

Most of the new options carry a value: a CA file, a fingerprint, a cert file, a key file. I could add a second table just for value flags. Instead I am giving TFlag a Value field that names the argument (FILE, SHA256) and is empty for switches. Apply will take the value as a string_view and return a string that describes the problem, or is empty when all is well. That keeps one table, one lookup and one usage loop. The parser then does the generic work. When Value is set it takes the next argv entry, or returns the argument followed by "needs" and the value name if there is none. I am not adding a --flag=value form, since nothing else here uses it. The next entry is taken as the value even if it starts with a dash, which is the ordinary behaviour for such flags.

The fingerprint is the one value worth checking at parse time, so a typo fails right away and not at connect time. The parsing probably already lives in TlsOptions.h as ParseSHA256Fingerprint with a TIdSHA256Digest, and I will include it here. I still need to confirm its exact contract. On failure the message says 64 hex digits, colons allowed. I store the text as the user typed it and leave it to the TLS layer to parse it again. File paths are not checked here; opening them is the connection code's job.

The TLS options have no short forms, so Short becomes empty. FindFlag must not treat an empty Short as a match. In practice an empty argument never reaches it, because the caller requires more than one character, but the guard costs nothing. Usage has to cope too: with no short name it prints four spaces so the long names still line up. It appends the value name, and the padding column moves to 26, though "--tls-fingerprint SHA256" still overruns it and gets a single space.

When --tls-ca, --tls-fingerprint, --tls-cert, --tls-key or --tls-no-verify is given without --tls, the options would be ignored and the connection would be plain. I could have them imply --tls. I prefer an error, "the --tls-... options need --tls", so the choice stays explicit in the command. The check runs after the whole loop, so argument order does not matter, and after the Help early return, so -h still works with any mix. TLSVerifyPeer defaults to true, so only --tls-no-verify trips that part of the check. The header gets the new fields with their defaults, and main has to pass each one to the client's TLS setters. Those setters presumably exist already and should be checked.

Tests should cover the following. Each value flag with its argument lands in the right field. A value flag at the end of argv gives the "needs FILE" or "needs SHA256" message. A bad fingerprint is rejected while a colon-separated one is accepted. Each sub-option without --tls is refused, in either order relative to --tls. -h with sub-options but no --tls still succeeds. An empty argument or plain "-" is not matched as a short-less flag, and the usage text aligns both kinds of entry.